The balloon's line-breaking helpers, BalloonLineStarts and BalloonLines, are public in the balloon form's header although only the form uses them. They also carry handling for line breaks inside a talk's text, which no talk contains. They should become private details, and the breaking behaviour should be described where the form shows text.

Today the header declares BalloonLineStarts and BalloonLines, and pulls in QFontMetrics only for them. In the source file, both consult EndsInLineBreak. Each line stops early after a newline of the text's own, the step back to the last opportunity is skipped there, and BalloonLines inserts no extra newline at such a start. As far as I know, no talk holds its own line break, so this is dead weight. I want to check the talk data to make sure.

I'll move both helpers into the anonymous namespace under shorter names, drop EndsInLineBreak, and compute each line's start from the end of the previous line's last character instead of carrying a separate variable. That gives the same value, because the next first character is always last plus one. The insert still skips starts at or past the end of the typed text. The header loses the declarations and the QFontMetrics include. ShowTyped's comment will now say where lines break, including between two dots of a run, and the label comment will point to ShowTyped. If any test or other file calls BalloonLineStarts directly, it needs a look, and tests should check breaking through ShowTyped instead. They should pin down a break at the last opportunity within the width, a forced break inside an overlong piece, and a typed prefix keeping the whole line's breaks.